Every time the code workbench for an experiment opens, it starts empty. The user has to pick their project folder again through the dialog, even when it is the same folder they were just using. The workbench should reopen on the folder it last showed for that experiment, with its file tree. If that folder no longer exists, for example because it was moved or sits on a disk that is not mounted, the workbench should quietly start empty instead of failing.

Today the only way to get a folder into the workbench is code_pick_folder. It asks the host to show an OpenFolder dialog, answers null if the user cancels, and otherwise returns the chosen path together with code_runner::build_tree of it. Nothing can reload a folder the frontend already knows about. The frontend can probably remember the last path per experiment. What is missing is a command that takes that path directly and returns the same shape without a dialog. I'll add a command with a folderPath argument, registered next to code_pick_folder with Access::None, like the other file commands here. It returns the same {path, tree} object, so the frontend can treat both answers alike.

The edge cases decide the answer. If the remembered path is gone, is now a file, or cannot be stat'd, the workbench should simply start empty. So I'll call is_directory with an error_code overload and return null on any failure instead of raising an error. I'll also reject paths that are not absolute, because a relative path would resolve against the process's working directory. A test should pin down four cases: an existing absolute directory gives its path and tree; a missing path gives null; a regular file gives null; and a relative path gives null even when it happens to resolve to a directory. Where the frontend stores the last folder still needs a look. It might live in the new settings commands or per experiment.